An input like "quarter of 2 hours in min" is not converted: the conversion to minutes is lost because a function's result never gets its unit converted. Conversions written after a function's value should work just as they do after a plain number.

Right now the evaluation chain runs DecimalConverterEval before FuncEvaluator. The converter looks for a decimal, a convert operation and a unit. When it finds none, it applies pending conversions. In "quarter of 2 hours in min", the decimal-with-unit that the "in min" should apply to only exists once the function has produced its value. That happens after the only DecimalConverterEval stage has already run, so the conversion is never matched. My fix is a second DecimalConverterEval right after FuncEvaluator, before FirstValue, so a function's value gets converted too.

That second pass must not apply the pending conversions that operands hand to their whole result. The first pass already does that, and a part's evaluation reaches it. So the second pass is built with PendingUnits::Leave, which skips pending_conversion when nothing matches. The header gains that enum, with Apply as the default, so existing construction stays the same. A test should check that "quarter of 2 hours in min" yields minutes. It should also check that ordinary pending conversions are not applied twice.